The package commands and the env/env-path commands each carry their own code for deciding which installed IDE (32-bit or 64-bit) the global --architecture and --platform options select. The two copies can drift apart, and the package header still exports its own chooser. I want a single selection rule that both command families share. Package commands must keep their own wording when --platform names a platform no installed IDE supports, and must still insist on exactly one IDE.

Today `package_ide_architecture` handles part of the selection itself. When only --platform is given, it loops over `catalogue::ide_architectures` and returns the installed one whose `ide_platform` matches. If none matches, it fails with "the current IDE does not support … design-time packages". In every other case it defers to `choose_ide_architecture`. That function checks that --architecture's IDE is installed, or else requires exactly one installed IDE. Both steps repeat what `choose_ide_architectures` already does for env: --architecture first, then --platform, then every installed IDE.

My plan is to have `package_ide_architecture` call `choose_ide_architectures` and then require a result of size one, failing with "IDE architecture must be specified" otherwise. A size other than one can only happen when neither option is given, because --architecture yields one IDE or an error and --platform yields one or an error. No installed IDE still gives the "must be specified" error, as it does now. The env wording "does not map to a valid IDE architecture" does not suit packages, so `choose_ide_architectures` takes a function pointer that words the platform error. Env's text moves into `no_ide_for_platform` as the default, and packages pass their own formatter. I prefer this to a string parameter because the chooser reads the platform from the global options itself.

`choose_ide_architecture` is deleted from the package header and source, so every remaining caller has to be found and moved to the shared chooser. Tests should pin these cases: the package message when --platform has no installed IDE, env's unchanged message for the same case, the not-installed error for --architecture, --architecture winning over --platform, and the "must be specified" error when both IDEs or neither are installed.